A file or backup from an earlier build lacks a form's table it never had, for example Total_BaseInfo. Such a file does not gain that table when it is opened or restored, because form tables are only created for a new file. A file that already holds one of the later tables is also a problem. Opening or restoring any earlier file should add exactly what it lacks and keep its existing data.

Today the schema code includes the reports' Forms header and builds every form table inside tableStatements, using figureColumns and formTableStatements. So those tables exist only when a file is made from scratch. The schema steps are per-version lists of CREATE statements run unconditionally. That gives no way to reach a file that predates a form. It also fails on a file written between versions that already holds Check_Note or Unit_Figures. I want each form table known by name, so opening can check for it and make it only if missing, without bumping the version every time a form is added.

So I move the statement building next to formTables and return, per table, an OwnedTable holding the name and its statements. A one-row table gets frdm, its NUMERIC figures and frmc. A category table gets Gid, Dep_id, Tdate, frmc and its figures, plus a recursive insert numbering Gid from 1 to t.rows. The list is built once in a static, since formTables is fixed. This also drops the dependency of the schema code on reports. Db now needs to take this list, so its callers and the tests must pass formTableSchemas(). Tests should cover a version-1 file, a version-1 file already holding Unit_Figures, and a file with Total_BaseInfo dropped. After opening or restoring, each should be at SchemaVersion with Total_BaseInfo's MAX(Gid) at 17, untouched staff and Total_Info data, and schemaGaps empty.